Replacing or creating a file is not durable today: after a power cut the file can be left empty or half-written instead of holding either the old or the new content. A symbolic link whose target does not exist yet gets replaced by a plain file rather than written through. Callers also need a way to ask beforehand whether a replace would be refused. Tests should cover both root and unprivileged runs.

Today WriteAll only loops over write and returns true. Nothing calls fsync on the temporary file before the rename, and nothing flushes the folder afterwards, so the new entry may not survive a crash. I am renaming it to WriteAllAndFlush and ending it with fsync. A FlushFolderOf helper opens the folder with O_DIRECTORY and fsyncs it after the rename. CreateNewFile gets the same file and folder flush.

ResolveLink uses std::filesystem::canonical, which fails when the link target is missing. It then falls back to the path itself, so the rename replaces the link with a regular file. I will instead follow readlink hop by hop, up to 40, joining relative targets onto the link's parent folder. A loop or an overlong chain gives back the path itself; stat on it should then fail with something other than ENOENT, so the replace is refused. I am pulling the permission checks out into CanReplace so callers can ask first, and ReplaceFile calls it too. The tests take cases of root or unprivileged user, file and folder bits, and expected content. They skip when sudo or setpriv is unavailable, and they restore the folder's bits before reading.